The raw list-answer records (the whole answer, each channel, and a channel's DRM part) cannot be compared for equality. A faster direct reader for list answers is coming, and tests need to assert that it produces exactly the same records as the existing tree-based reading.

Today `Raw`, `RawChannel` and the nested `RawDrm` are plain aggregates of strings, optionals and vectors with no comparison. The cheapest complete equality is a defaulted `operator==` on each, declared as a hidden friend. It compares members in declaration order, so fields added later are covered without extra work. I considered a hand-written comparison helper in the test instead, but it would silently fall out of date and would have to spell out every optional field. For `RawChannel`'s default to compile, `RawDrm` needs its own equality first. Every other member type (`std::string`, `std::optional`, nested vectors) already compares. This depends on C++20 defaulted comparisons.

The main edge case is that equality tells an absent or null member (nullopt) apart from an empty array or string. That is the point, because the new reader must keep that distinction. Tests should parse the same texts both ways and compare the results with `==`. They should cover null members, empty arrays, `drm` with and without `keys`, and header entries that are not pairs, which stay in the raw record as they are.